The page-channel library that every web process loads is unpacked into a folder under the user's cache directory and reused on later starts. Today the only checks are that the folders exist (missing ones are created with 0700) and that the file's bytes match. Folders that already exist are taken as they are, whoever made them and whatever their permissions, and so is the file in them. The library should only ever be loaded from folders and a file that only the user can write. When the cache location does not meet that, the app should still start, using a fresh private location instead.

Today `install` hashes the embedded library, builds `orlo-shell/web-extension/<digest>` under `g_get_user_cache_dir()`, and reads any existing file there with `g_file_get_contents`. If the bytes match, it returns that folder. Otherwise it calls `g_mkdir_with_parents(directory, 0700)` and writes the file with mode 0600. The 0700 only applies to folders it creates itself. Any folder already on that path, and the file inside it, are used without looking at who owns them, what their mode is, or whether one of them is a link. Content equality says nothing about who could swap the file later. And this is code that every web process runs.

I want the folder chain checked, not just created. The project has an `owned_folder` helper taking a base and a list of components, plus `read_owned_file`. I mean to lean on these rather than hand-rolling stat and open-without-following checks here. Their exact rules still need a look before I rely on them. I split the writing step into `write_library(directory, library)` so two paths can share it. When the cached chain is accepted, I read the file through `read_owned_file` and return the folder if the bytes match; otherwise I rewrite it there.

When the chain is refused, I don't want startup to fail. I log the reason with `log_line` and make a new folder with `g_dir_make_tmp`. Nobody else can have prepared a folder that was just created for this start, so I write the library into it. The cost is no reuse across starts on that machine, and probably a leftover temp folder each time. That seems acceptable next to refusing to start. If even `g_dir_make_tmp` fails, I return an Io error carrying GLib's message.

A test should plant a cache folder with a loose mode, or a link somewhere in the chain, and check that the returned path is a fresh temp folder, not the cache. It should also cover these cases:
- a matching file in a well-owned folder is reused without being rewritten;
- differing content is replaced;
- the written file ends up 0600.